When a conversion session runs several items in parallel and someone asks it to stop, the run must end cleanly. The items already running should end, and no queued item should start after the stop request. The final summary and each item's reported record count must match what actually landed in the target tables. Today this behaviour has no test, so a regression could lead to extra items starting or to counts that lie about the data written.

The executor already has a ParallelItems setting and a WhileWaiting hook. The hook runs when the run is looked at, either because an item ended or because a quarter second passed. It also has Stop(). The existing parallel tests cover items that share a destination table, but nothing covers stopping in the middle of a parallel run. I need a scenario in which stopping has a visible effect. I fill each source table with a few thousand extra rows through a recursive insert so that items take long enough to be caught. I then select five items: t1, t2, t4 (to be created), t5 and t6, and run with two in parallel.

Calling Stop() from the first WhileWaiting call is the simplest reliable trigger. Timing-based cancellation would be flaky. I can't predict exactly which items finish or how many rows the interrupted ones write. So the assertions should be invariants rather than exact numbers. At least one item is reported. Fewer than five are reported, which shows the queue was not drained. The log says "Converted N tables" with N equal to the reported item count.

The key property is honesty of results. For every reported item, the target's count(*) must equal item.Records, and the sum must equal totalConverted. If the executor's stop path currently miscounts partial items or starts a queued item after Stop, this test should expose it. The executor may then need adjusting so it checks the stop flag before dispatching and reports what was committed.